When erf-convert cannot convert a file, it often says too little, or says it too late. A non-TIFF file or an empty one only gets "no picture in the file". A picture too large for the chosen output format is found only after the whole decode. A file that decodes but is not EPSON RAW is converted with no warning. I want each file's real reason named, as early as it can be known.

The header I am changing declares the decode helpers the converter calls. DecodeReport carries the strip check and the camera notes. It has no way to say that a file decoded but is not an EPSON RAW file, so the converter cannot warn about it. I am adding a string field, notEpson, which stays empty for a genuine file. The converter then prints it as a warning and still converts the file. I am also declaring PictureSizeProblem, which takes the input, a PictureFormat, the thumbnail choice and the upright choice. It reads only the tags and says why that picture could not be written in that format. That way a size the format cannot hold is refused before any decode, not after it. The declaration needs picture_writer.h for PictureFormat.

Edge cases matter. Turning the picture upright can swap width and height, so the check has to know whether rotation applies. The thumbnail and the raw image are different pictures and need separate checks. When the tags are too broken to judge, the function should return empty and leave the message to the decode, so nothing is reported twice. Tests should cover each of these: a format-size refusal with no decode, and the not-EPSON warning on a file that still converts.